Reading back the log of a controlled run fails. Thread lines are rejected unless their ids count up from zero exactly, but the main thread never gets a line of its own, so real logs trip the order check. A step line can also be taken for a thread or object line. Valid logs should load.

Right now readThread calls inOrder with the thread's tid, the current size of control->threads and 0. I read that as demanding that each thread's id equal its position in the list. The main thread is never written as a line, so the recorded ids probably start above zero or have gaps, and a correct log fails. What the order really requires is that threads appear in the order they were created. So I will only insist that each tid is strictly greater than the last one read, and throw a LogFault naming the thread when it is not. The first thread line passes with any id.

readControlLine picks a reader by the first key present in the object, and it checks "thread" and "object" first. A step line carries its thread and object as fields, so it gets sent to readThread or readObject. I will reorder the table so step and choice are checked first, then object, then thread. Renaming the keys would change the log format, so I avoid that. Tests should load a log whose threads begin at id 1, reject a repeated or falling tid, and confirm that a step line with thread and object fields is read as a step.